Tables whose cells have no borders are invisible in the editor, so it is hard to see where cells begin and end while editing. Users want a command they can toggle on and off to show a grid on borderless tables.

The command set already has border commands such as BorderAll and BorderNone, which change the document by setting cell borders. A grid for editing should not do that: it must not touch the document, and it must not create an undo step. So I plan a checkable ShowGrid command that toggles an editor-level display flag through showTableGrid and setShowTableGrid on RvEdit. It goes before CommandCount in the enum. In runCommand it only flips the flag. In updateActions the command is enabled whenever a document is present and its checked state follows the editor. That way the check mark stays in sync even if the flag changes some other way. The drawing of the grid itself probably belongs in the editor's paint path, and I still need to check that setting the flag repaints the viewport.

The test builds a table, grabs the viewport, toggles the command and checks three things. The editor flag and the action's checked state agree. The rendering differs while the grid is on. Toggling again gives back exactly the original image.